A recording named SDR++ style, with the satellite's marker in front and the start time after it, such as "MetopB_baseband_1701300000Hz_10-15-30_09-12-2026.wav", should give a product named from the satellite and the recording's start time, like "MetopB_20261209_1015_M03.hpt". Today the recording-conventions test only checks that the product's name matches the twin recording's product, so this case has no coverage. SDR++ writes these times in local time, so the check must also hold no matter which timezone the machine running the tests is set to.

The parameterised test GiveTheTwinsProductWithoutGuessedOptions simulates a pass, wraps it under the recorder's file name from the Convention, runs the program on it, and compares the run's product with the twin's product. It checks the bytes and it checks the filename. Each Convention holds a pass, the simulator kind, a Wrap, the file name and the options, and the expected filename is always the twin's. For a marker-in-front SDR++ name, the name the product should get comes from the recording's start time and not from the twin's name, so the struct needs a way to state it.

I add an optional product field to Convention, defaulting to nullptr so that every existing row keeps comparing against the twin's filename. The assertion becomes a string comparison: the run product's filename().string() against c.product when it is set, or else the twin's filename as a string. Converting both sides to std::string keeps the ternary to one type, since one branch is a const char* and the other a std::string. I prefer a per-row override to deriving the expected name inside the test from the recorder's name. Deriving it would mean copying the parsing logic into the test and checking the program against itself.

SDR++ stamps its recording names in local time, so the program probably reads the time as local. If the test host sits in another zone, the 10-15-30 on 09-12-2026 would turn into a different UTC hour, or even a different day, and the product name would not match. I set TZ=UTC in front of the command given to testing::Shell, wrapping the testing::Cli string. The other rows are unaffected, since their names carry no local-time reading, or at least shouldn't. The new row uses Wrap::kNone on kMetop with a plain wav baseband, and expects "MetopB_20261209_1015_M03.hpt". The date order in the name is hour-minute-second followed by day-month-year, which gives 9 December 2026 and not 12 September. That is exactly the kind of ambiguity this row pins down.

The program's name parser has to understand this convention for the test to pass. That lives elsewhere and still needs a look. The M03 suffix presumably comes from the MetopB marker. Because the byte comparison of the product stays as it is, the row also confirms that the content is unaffected by the naming path.